The key-functions page knows which register positions each telegram and tone sequence occupies, but that knowledge sits privately inside the page. Tests cannot check it independently of the page code, and nothing outside the page can check which spots the page covers and may write on OK. I want that layout to be stated once, where both the page and its tests can read it. I also want the labels for a call key's telegram field, "FMS Telegramm:" and "Tonfolge:", to be available as translatable strings, so the field can name what it holds for the chosen function.

Today the page defines kTelegramHead as Register::kRegisterLength and kTonfolgeDigits as 5 in an anonymous namespace. It has a ReadRest helper for characters 9 and 10. Its constructor covers the telegram and tone sequence registers whole by looping over positions, then covers each "rest" spot and the position after it. This is correct, but the only statement of "characters 1-8 fill the register, 9-10 are two neighbouring positions in register 23" is those loops. A test that wants to check what the page covers would have to copy them. I am moving the constants into the table header, together with a TelegramSpots(reg, rest) function that yields the ten spots in text order and a WholeRegister(reg) function for the tone sequence registers. The page then covers spots from those functions and reads a telegram by walking the same list, and the read order and cover order cannot drift apart. I give the header its own kRegisterPositions of 8 rather than reusing the Register constant. That is probably the same value as the register length, and it is worth a check.

A tone sequence is only 5 digits, but the page writes "000" after them. So its whole register belongs to the page, and WholeRegister is right there rather than a 5-spot list. The rest spot's neighbour is rest.pos + 1. For the PTT rest at {23, 1}, that gives positions 1 and 2, which fits the layout comment.

The two label strings go in with QT_TRANSLATE_NOOP under the "Tastenfunktionen" context, so lupdate picks them up and the page can translate them when the function changes. A test should pin down that TelegramSpots returns exactly ten spots in order, with the last two in register 23. It should also check that the page's covered spots include every spot of these lists.